When the level scale changes after a sweep, for example from linear to log, the remote marker amplitude query returns the old-unit number unflagged, and trace dumps use the current scale. The screen already marks such levels as stale. Both remote servers should flag these readings too, and trace replies should report the levels the rows were actually measured at.

Today the header offers only Scale(), which is built from the present settings. The legacy interpreter's MAR:AMP query formats marker1Level plainly, with no sign that the level was read on a different scale. ReplyTrace converts traceA rows through Scale() as well, so after a unit change it turns old rows into levels on the wrong scale. Inside the implementation a file-local helper already picks the scale the rows were drawn on: screen.basis.scale when basis.measured is true, otherwise the shown scale. I will rename that helper to DrawnScale and expose the same choice as a public RowsScale(). I will also add LevelFlag(), which returns kStale when LevelsStaleOn reports that the basis differs from the shown scale. Putting the check in one place lets every server ask the same question instead of each one comparing states itself.

The AMP reply then goes through FlaggedReadingText, using a %.3f format plus "\r\n". The trace reply uses RowsScale(). Before any sweep has published, RowsScale() falls back to the screen's scale. The test should set a linear scale, sweep, peak the marker, and switch back to log. It should then check that SCPI CALC:MARK:Y? still answers with the number, followed by error -230 "Data corrupt or stale", and that MAR:AMP ? answers exactly "STALE\r\n".